Bruno's house crashes if an animation's end or marker is reported without its animation. The house calls through the missing pointer. Such a report should leave the room as it was, with its look and mouse layer unchanged, instead of taking the game down.

Right now CH2_BrunoHouse::OnVaoAnimationEnd passes anim->GetName() straight to OnTableVaoEnd. OnVaoMarkerOn does the same with OnTableVaoMarker whenever id equals kMarker. Neither checks anim, so a null animation is dereferenced. The marker handler only does so on the kMarker id, which a null report with some other id would slip past. The fix I want is a guard on anim in both handlers, so that a null report simply does nothing. Making OnTableVaoEnd and OnTableVaoMarker cope with a missing name would only push the problem down a level, since the name has to come from the animation anyway. The other scenes' handlers probably deserve the same check, and they still need a look.

The test should call both handlers with null after entering the house. It should then check that the look and the mouse layer stay as they were. A null dereference would kill the whole test binary, so the test runs in a child process with EXPECT_EXIT. That way only this case fails.